Several of the stored-routine source files in hostdb each define a file-local constant with the same name, routineName, for the routine they register. This clashes when the files are built together in one translation unit. Each file's name should be distinct, and the SQL-visible routine names must not change.

Each routine file keeps the registered name in a constexpr routineName inside an anonymous namespace within hostdb. It uses that constant both as the catalog key in catalog.add and as the name passed to sqlite3_create_function_v2 or sqlite3_create_module_v2. That works while every .cpp is its own translation unit. If sources are merged, probably through a unity or jumbo build, the anonymous namespaces fold together and the duplicate routineName definitions collide. I could wrap each file's helpers in a nested named namespace, but that reshuffles the structure for no real gain. Giving each constant a descriptive name is the smallest fix: mensagemErroRoutine here, and permissaoEmpresaRoutine and saldoEstoqueRoutine in the sibling files.

The string values stay byte-for-byte the same, so registration and lookup through StoredCodeCatalog are unaffected. Other anonymous-namespace names still need a look for the same kind of clash, for example pesoColumn, argumentCount, saldoModule and the callback functions. Existing tests calling KORVA.PKG_ERRO.MENSAGEM_ERRO by its SQL name should keep passing. A merged-unit build should pin down that no duplicates remain.